When the window is closed while a netsh reading is still running, the tool is ended and its cut-short output gets read as "no connection", so a false disconnection lands in the log. A reading ended this way should count as no reading at all.

Today StopRunningTool terminates the process and RunToFile returns at once. It takes the exit code from GetExitCodeProcess and marks the result kExited unless IsCrashCode says otherwise. TerminateProcess leaves an ordinary exit code, so the run looks like a normal exit. The partial capture is then moved into the output file. The caller parses it, probably finds no signal line, and logs a lost connection. In the runner, I'll check stopping_ under mutex_ once the process has ended. If it is set, I delete the capture and return kCrashed. Then the caller raises AppError instead of logging a reading. Guessing from the exit code instead would be unreliable, because the code is whatever TerminateProcess was given. The ToolRunner comment on StopRunningTool should also say the result counts as crashed.

In the FakeNetsh tests, I'll start Read("hang") on another thread and call runner.StopRunningTool() after a short pause. The test then checks that the future is ready within 10s and that get() throws AppError. That covers the promise of an early return and also the fact that no reading is produced.